A PDF written through the document wrapper can come out in whatever PDF version cairo picks, and a write failure is never reported because the file is only completed silently on release. The sheets' single-PDF step reorders pages in place and needs a plain page tree and plain cross-reference table. I want the output pinned to a version that keeps that layout. Callers also need a way to complete the file and learn when it could not be written whole.

Right now the constructor creates a cairo PDF surface and a prepared context, and nothing else. The output version is left to cairo's default. Completion only happens when the surface is released in the destructor, so a failed write is lost. The sheets' single PDF rewrites the file's structure in place and probably expects a plain page tree and a classic cross-reference table. Newer output may use forms that break that expectation, so I will restrict the surface to CAIRO_PDF_VERSION_1_4 right after creating it, before any page is drawn.

For errors I will add a public Finish that calls cairo_surface_finish and then checks cairo_surface_status. On anything but success it calls ThrowCairoError with file and line, which raises cairo's status text. I keep the destructor as it is. Throwing from a destructor is wrong, so releasing without Finish still completes the file, silently. Calling finish twice should be harmless in cairo, but that still needs a check. The header needs the declaration and a comment. Tests should cover two things: the output header reads as version 1.4, and Finish throws when the path cannot be written.